UI tests can drive a dialog only once they hold its window handle. Today they cannot locate a dialog that the app opens by itself, nor close one the way its title bar button does. Tests should be able to find the newest open dialog made from a given layout file and close it normally, so dialog flows can be checked from start to finish.

The window registry in skin maps handles to CSkinWndHost pointers under registryMutex. At present the only lookup goes from a handle to a window, through FindWindow. A test helper that wants "the dialog built from this layout" has no way in, because the registry is private to its source file. I could expose the map itself, but a predicate-based query keeps the locking inside. I am declaring a FindNewestWindow that takes a std::function match, so this header gains the functional include. Handles only grow, so walking the map from the back returns the newest match first. When nothing matches it returns null.

The match runs while the lock is held. Callers must therefore keep it cheap and must not call back into the registry. A dynamic_cast plus a layout-file comparison in the test helper fits that. I am documenting the function as UI-thread only, in line with FindWindow. A test should open two dialogs from the same layout and check that the later handle comes back. It should also check that null is returned once every such dialog has closed.